When a scenario is loaded from a device that cannot be rewound, such as a pipe whose writer has already closed, the loader does not report a read error. It reads the empty or leftover text as if it were a cut-off file. A failed rewind before any pass should end loading with the same read-error message as a failed read, in whichever pass it happens.

Today `einlesen` and `durchlaufe` call `datei.seek(0)` and ignore what it returns. They then hand the file to `XmlQuelle` and decide afterwards through `gelesen`, which only checks `QFile::error()`. A seek that fails on a sequential device probably leaves `error()` at `NoError`. A closed pipe then simply reads as empty, and the pass ends as at the end of a truncated file instead of calling `meldeLesefehler`. Inferring read failures from the device's error state is indirect in general, because the toolkit's own `fetchData` hides the return value of each read.

I could check the seek's result in both callers, but the read failures would still be guessed from `error()`. I would rather have the source own the device access. On its first fetch it rewinds the device, or opens it if it is not open. It then reads in fixed chunks itself and sets a public `lesefehler` when the seek, the open or a read returns failure. Once that is set, further fetches return nothing. The loader then drops both `seek` calls and `gelesen` and asks `quelle.lesefehler`. In `einlesen` a pending `handler.abbruch` is still discarded before the error is reported. The existing test gains a pipe with its writer closed, failing in each of passes one to three, and expects the read-error message each time.